The Wi‑Fi server gives each accepted connection its own thread right away, even one that never sends a byte. Idle clients can therefore hold every slot and thread until their request deadline, and active devices cannot get served. Silent connections should wait without a thread, and only connections that speak should be handled by a bounded set of workers.

Right now `boucle_acceptation` reserves a slot, accepts, and `lancerConnexion` detaches a `std::thread` running `traiter_connexion` for each connection. A socket that stays silent holds both a thread and one of the `connexionsSimultanees` slots until `lireRequete` reaches its `delaiRequete` deadline. The accept loop can keep silent sockets itself and multiplex them, so this header needs a multi-socket wait. `attendrePrise` only watches one socket. I'm declaring `prisesPretes`, which takes a span of socket pointers and a timeout and returns the indices of the ready ones. A socket that reaches end of stream or an error counts as ready, so the worker then sees the close. After the timeout it returns nothing.

The implementation can poll with POLLIN and keep every index whose `revents` is non-zero. If poll fails, it returns an empty list, the same as a timeout. The request deadline has to be set at accept time and passed into `traiter_connexion` and `lireRequete`, so that moving to a worker does not reset it. The limits split into a larger count of open connections and a separate worker count. A test should cover three cases: a socket with data is reported, a closed peer is reported, and idle sockets give an empty result after the wait.